Today the options only offer one fixed preset, "Pocket PC Normal", or a User Define mode limited to the old mencoder encoders. Users want to pick from several named presets (for phones and tablets, Full HD, smaller H.265 and AV1 files, a size-limited share) and to choose whether loudness is evened out. The chosen preset and the loudness choice must be remembered between runs. A store saved before presets existed, or one naming a preset that no longer exists, must still open as the first preset. User Define must work for the new codecs too.

Right now StoredSettings::ApplyTo writes straight into an EncodeSetting. With nPreset at 0 it calls setting.ApplyPreset(), which knows only the one handheld preset. Otherwise it copies the encoder's templateIndex, bit rate, frame rate, width, height and aspect into the record, and it always sets m_bUseSub. The store keeps no preset name and no loudness choice, and PresetEncoder finds the default encoder by comparing templateIndex with PocketPcNormal.encoderTemplate. Nothing here can describe an ffmpeg job with H.264, AAC and MP4, so more presets cannot be added on top of it.

I want StoredSettings to produce a whole EncodeProfile taken from the preset table, and to stop filling in a record. So ApplyTo becomes Profile() const. Callers then build the record with EncodeSetting::FromProfile(profile, bMixSubtitle), which keeps the subtitle choice out of the profile. Every ApplyTo and ApplyPreset caller has to move over. The tests in StoredSettingsTest and the OptionDlg fixture already do, and I still need to check the form and the job code. PresetEncoder now matches on codec == Presets::PocketPcNormal().videoCodec, because the encoder choices are keyed by codec.

The preset is stored as its name, read with a new RepairingReader::Text. I don't store an index because the name still means the same preset if the table is reordered or grows. Any text counts as a value: if Presets::Find returns nothing, Profile falls back to Presets::PocketPcNormal(). That one rule covers an old store with no "Preset" at all and a name that has since been removed, so there is nothing to repair or report. Store writes "Preset" only when the preset mode is chosen. User Define then leaves the saved preset alone, the same way the preset mode already leaves the user's values untouched. "Loudness" is written every time, like UseSub and Shutdown.

User Define needs a starting point for everything the dialog doesn't ask about: sound, container, backend, speed. I take the first preset whose videoCodec matches the chosen encoder and whose ullSizeBudget is 0. That skips the size-limited share preset, which would otherwise force its budget onto a hand-set bit rate. MS MPEG4v2, WMV7 and WMV8 have no preset of their own, so they fall back to the handheld preset and get mencoder's picture and sound. On top of that base I set the name to "User Define", clear the purpose, and set the codec, kbps, fps, the Frame size rule, width, height and aspect.

Loudness is an AND: a profile evens out loudness only if the preset does it and the user has left the box on. The handheld preset doesn't set bEvenLoudness, so the user's choice makes no difference there, which is what I want. The user can still turn it off for presets like Phone and Tablet that enable it.

The tests should show that a default StoredSettings gives a Profile equal to Presets::PocketPcNormal(), and that switching nPreset to 1 gives a profile named "User Define". The repaired-values table needs new range ends, because there are more encoders and bit rates now. The damaged file must still give the preset's argument string byte for byte. OK in preset mode must write exactly Option, Preset, UseSub, Shutdown, Parallel and Loudness. It's also worth checking that an unknown "Preset" text opens as the first preset.